In watch mode, an edit that lands while a pass is converting can be missed for good. A source or header changed after the converter has read it, but before watching of that file begins, looks unchanged to the watch. The same happens to the project file if it is edited between loading it and watching it. The output then stays stale until some unrelated edit comes along. The watch should treat any edit made since the caller actually read a file as a change, so the next wait or poll reports it and it is converted again.

Today, when `SetFiles` is given a path it was not already watching, it records the path's state with a fresh look taken at that moment. A path it already watches keeps its old noted state, so edits made while the caller was busy are caught there. A newly watched path, though, is noted as it is now, not as it was when the conversion read it. Any edit made in that gap becomes the baseline and is never reported. This is the cause of the miss.

The fix is to let the caller say how each path stood when it read it. I will give `SetFiles` an optional array holding one look per path. For a freshly watched file, the noted state becomes the look the caller gives. I still take a look now. If the two differ, I mark the file's folder dirty and call `Burst`. The scanning loop skips folders that are notified and not dirty, so marking the folder dirty makes the next Wait or Poll rescan it and report the file.

The other obvious option is to look again right after every pass and always reconvert. That costs a pass each time and still leaves a gap between read and look. The look type and the function that takes it move out of this file into the file-system header, so the preprocessor can take a look before each input is read. The observer also has to pass those looks along, and the command line has to look at the project file before loading it.

Edge cases:
- If no array is given, or its size does not match `paths`, I fall back to the look taken now, which is the current behaviour.
- The given array is indexed by the position in `files`. That is right only if the new file list mirrors the order of `paths`, which I still need to check.
- An unknown look is a state of its own. A read look that could not tell, compared with a present file now, counts as a change. That may cost an extra conversion but never hides an edit.
- Paths already watched ignore the given looks.

Tests should cover three things. First, a stale look passed for a new path is reported by the next Poll. Second, a matching look is not reported. Third, an array of the wrong size behaves like no array at all. The conversion test should check the looks recorded per input.